The ranking CSV writer builds its header and every data row by gluing strings together with comma literals scattered through long expressions. That makes it hard to see which column is which and easy to drop or misplace a separator when a column is touched. The routine should be restated so each row reads as a plain sequence of column values, joined the same way for header and data. The CSV it produces must stay byte-for-byte identical: the same columns in the same order, the same CRLF line ends, the same '*' marks and the same quoting.

RankingCsv writes a header of Position, Rank, ApplicantID, Mark and Name, then C1 up to RatingCount, then Total, WithVet and Comments, ending in "\r\n". Each line then gets its position, its rank (ties share a rank, because the rank only moves to i + 1 when the score differs from the previous line), the applicant ID, the mark through TextField or empty when it is a space, the name, each criterion value as Number(abs, negative), and the total, score and comments. Every separator is written by hand as a leading "," or a trailing "," in a chain of + operators, and the header does the same in three separate fragments. Nothing is wrong with the output, but the column layout can only be checked by counting commas.

I want every row to be collected as a vector of already-formatted fields and handed to one small helper that joins them with ',' and ends the row with "\r\n". The header and the data rows then share the same joining, and the column order is just the order of the pushes. I reuse one fields vector, reassigning it per line, so each line starts from its five fixed fields before the values are appended. I am also untangling Number into a plain append of '*' when marked. I could keep the concatenation and only reformat it, but a field list makes a missing or extra column obvious. The extra temporary strings cost little next to the rest of the sheet work.

The joining must not add a leading or trailing comma, and an empty mark has to remain an empty field between two commas. 'C' + std::to_string(n) has to produce "C1", "C2" and so on, just as ",C" + n did. A test should pin the exact bytes of a small sheet: the header, CRLF endings, an empty and a non-empty mark, negative values shown with '*', marked totals, and two tied scores sharing a rank.